The two terminate-helper watchdog tests fail under sanitizer builds. They check that a forked child ends within one second, but in a sanitizer build a forked child takes over a second just to start and end. The tests should still show that the watchdog ended the child rather than its long sleep, and they should pass in every build.

Each test runs a death-test child that triggers the watchdog and then blocks in a ten-second sleep. The parent expects exit code 1 and then checks that less than one second has passed since start. That one-second bound assumes fork, startup and exit are cheap. Under a sanitizer they are not: they alone take over a second, so the time check fails even though the 200 ms watchdog did its job. What the time check really has to prove is that the watchdog ended the child and the sleep did not. Any bound well under the ten-second sleep proves that.

So I am replacing the bound in both tests with one shared constant, kWatchdogEnded, set to five seconds. A comment next to it gives the reason. I considered a bound that changes with the build, like the 2s/10s switch on the sanitizer macros that the program-process tests use. I am not doing that here because no such switch is needed. Five seconds leaves room for slow sanitizer startup and still sits far below the ten-second sleep, so the test keeps telling the watchdog path apart from the sleep path. The exit-code expectation stays as it is.